During a TLS handshake, each handshake message goes out as a separate write. The client's last flight then sits alone on the wire until the first request follows. Handshake messages of one flight should leave together. Any bytes held back, or refused by a full socket, must still reach the server before the engine waits for its reply, or the connection can stall.

The Sockbuf layer is about to gain an output hold. While it is on, transport_write appends bytes to a held buffer. When a non-blocking socket refuses room, the bytes also stay held. The handshake sends each flight before it waits on the descriptor, but it deliberately leaves the last flight held so it coalesces with the first request. That creates a deadlock risk: if the engine waits for the server before any request is written, the server may be waiting for those held bytes. So the request engine needs a way to flush a connection's held output before it waits. I'm adding send_held_writes(ld, c) next to write_request.

It returns 0 at once when there is no Sockbuf or nothing is held. Otherwise it loops on ber::send_held_output. When the error is would-block (the platform value or 11), the connection uses the built-in I/O (no ext_io.write), and the descriptor is valid, it waits with platform::wait_writable and retries. Any other failure is traced when tracing is on, and the connection is marked lost under LOCK_REQUESTS, returning -1.

I clear the io errno before each try so a stale value isn't misread. With custom write functions I can't poll, so I treat the failure as fatal rather than spin. The wait passes -1 (no timeout), matching write_request's retry behaviour.

The callers that wait on the server still need a look, so they call this first. Tests should cover:
- a handshake whose final flight is flushed before a result wait with no request pending;
- a partially refused write that drains after the socket becomes writable;
- a hard error that marks the connection lost.